When fluorescence channels are combined with Combine All, an untinted (white) channel should have its levels stretched when Optimize is ticked, just as a grey picture is for a single channel. The Combine All path converts without the strongest-channel option, and a dim channel may come out unstretched or with its low raised. Optimize should give the same full-range result either way, and the tests should pin this down.

The grey-picture check in the optimising test calls picture::ColourisePicture with a white colour, optimise on and the strongest-channel flag true only. It uses two pixels, 50 and 150, and expects black and white. Combine All probably makes its untinted conversion with that flag false, and nothing covers that branch. If the low is raised or the stretch is skipped there, a dim channel shows up washed out or unchanged even with Optimize ticked. The conversion should treat the grey range the same whatever the flag is: map 50..150 onto 0..255 and raise no low. Whatever fixes the conversion itself belongs in the colouring code, which still needs a look.

In the unit test I am widening the picture to three pixels, 50, 100 and 150. That way the middle value checks that the mapping is linear and rounds, and does not just hit the ends: 50 of 100 steps across a 255 range gives 127.5, so I expect 128. I am looping over both values of the flag and streaming the flag into each expectation, so a failure says which path broke. Alongside this, a scenario test loads a 100..150 dim ramp through Combine All. With Optimize ticked it expects 0..255. Unticked, it expects the ramp's own 100..150 and all pixels grey.